The shell still carries an older contacts page, CAddressBookDlg, next to the newer book page. The main frame menus and toolbar have to check for either one. We want a single contacts page. We also want the frame told when a call page is added to the sheet, so it can draw attention to an incoming call, for example by animating the tray icon.

Right now this header declares CAddressBookDlg. It is a property page with its own buddy tree and group lookup, and it emits callRequested when an item is double-clicked. The main frame treats it as a fallback for m_pBookPage: Show Book and the Add, Delete and Search buttons are enabled when either page exists. The gallery program fills it with sample buddies and takes the online count from it. With two contact views, every place that uses them has to handle both. So I drop the class declaration here and its implementation. The frame then tests only m_pBookPage, and the gallery passes fixed counts to SetOnlineCount. Other users of BookPage() or m_pAddressBookPage still need checking so nothing is left dangling.

I also give CChildView a callPageAdded signal next to endCallRequested. The frame connects it to StartTrayAnimation. The sheet knows when a call page arrives, and a signal keeps the frame from having to watch the tabs. Hangup and UpdateTrayIcon stop the animation. A test should check that adding a call page emits the signal once, and that hanging up returns the tray icon to its status bitmap.